Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example "appshared/FileTypes.h" sits between "app/App.h" and "app/Startup.h", and <QCloseEvent> comes before <QApplication>. Long call expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. The wanted outcome is that the files already match formatter output, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this GUI test file, the include block lists "appshared/FileTypes.h" ahead of "app/Startup.h". A sorted block puts it after "app/Startup.h" and before "main_window_fixture.h". Two statements are also wrapped in a way the formatter does not accept. In the dropped-file test, the text/uri-list payload is passed to QMimeData::setData with its arguments hand-aligned across lines. In OddNamesCompanion, the companion shell script is split into string literals indented to line up after dir.write(. The formatter instead breaks after the opening parenthesis of setData and puts the argument expressions on continuation lines. For program it breaks after the equals sign and indents the dir.write call under the declaration.

The cause is hand wrapping that the formatter would not produce. The fix is simply to run it on the whole file rather than touch up a few spots by hand, so the result matches what a format check will expect. The same cleanup applies to the sibling files: another test file has the same include order and wraps designated initializers and lambda cases, and the window source has a menu-action table and a drop check. All of them should be formatted in the same pass so the tree is consistent.

The main risk is meaning. The adjacent string literals in the shell script must still join into exactly the same bytes, with the escaped quotes, the \\0 separators and the $PPID handling left untouched. The percent-encoded URL suffix must stay byte for byte the same. Reordering includes could in principle expose a missing include, so the build needs to succeed. The existing tests, DroppedFileIsConverted and ArgumentKeepsItsBytes among them, should pass unchanged. That shows the change is layout only.